The number rule of the parameter edit boxes (reading typed text with decimals, padding, dividing by ten, rejecting non-numbers and values too big for a 16-bit register, and the set-value decimals of model code 6) lives only inside the commit path. Other editors, probably the PID groups screen, need exactly the same rule, so it should be reachable from outside.

Right now CommitEdit does everything inline. It copies the text and appends comm::fractionZeroPad when pad is set. It scales with comm::decimalTextToScaled and divides by ten when row->dividesFor(model) holds and the number is good. It then rejects the value on kBadNumber, on no digit in the original text, or when fitsRegister fails. The decimals for Decimals::S on model 6 come from the monitor block's DecimalPoint, but only in unit kUnitEu with a point from 0 to 3; otherwise the count is 1. None of this can be reused without copying it, and a copy would drift.

I'll pull both pieces out as free functions declared in the header. The parse returns an empty optional for every reject case. The decimals helper takes a ParameterBlock rather than the context, so other callers can pass their own block. The reject order has to stay equivalent. hasDigit must still look at the unpadded text, and the division happens only after the kBadNumber check. CommitEdit and decimalsFor become callers. Tests should pin down several cases: "" and "." rejected, padding filling missing fraction digits, truncating division, the register bounds, and a DecimalPoint outside 0–3 falling back to 1.